The renew command decides what is due with a fixed window: whatever ends within 30 days unless --days says otherwise. That fits 90-day certificates but not others. A short-lived certificate of a few days or minutes is either renewed on every run or judged by a window that is meaningless for it. Without --days, a certificate should be due once a third of its lifetime, and at most 30 days, is left. Records written before a certificate's start was kept should still behave as they do today. An explicit --days must keep working unchanged.

Today runRenew reads --days, falls back to the constant kDefaultRenewDays ("30"), parses the text, rejects a non-number or a negative value with kDaysMessage, and hands the number to Renewal::renewDue. That sole window is the cause. A record keeps only the expiry, so nothing can judge a certificate by its lifetime. Records need the start (notBefore) as well, written beside the expiry when the certificate is obtained.

Rather than invent another default number, I leave the default out of the command. I parse --days only when it is set, with the same validation as before. Without it I pass -1, which the renewal side reads as "due by lifetime" in a new Renewal::isDue. That function leans on CertificateCheck::expiresSoon with the start, the end and now. A record without a valid expiry stays due. The fixed default constant goes. The --days help text then has to describe the lifetime rule and its 30-day cap. Old records lack a start, so the reader assumes a 90-day lifetime. A third of 90 is 30, which keeps such records due 30 days before their end, as now.

Tests should pin down several cases. A five-minute certificate is not due either with --days 0 or without --days. It is renewed with --days 1. A record with its notBefore stripped is renewed by a plain renew, as a 90-day certificate close to its end. After that renewal the record holds a start again.